The program can show a table window of rows, but it has no way to let the user save that content as a text file. It needs a save dialog on both the Qt and Windows front ends. The dialog should start in the user's documents folder with a suggested file name. Cancelling it should simply mean no file is written.

The Qt desktop file already wraps modal Qt dialogs. MessageDialog calls StartDesktop, opens the box and runs it inside an EventQueue::ModalScope on WindowEvents(), so the program's own queue knows a modal window is up. A file chooser should follow the same pattern. I will call QFileDialog::getSaveFileName from inside the same kind of scope, with QApplication::activeWindow() as the parent, so it sits over the table window when that has focus. Its starting path is the suggested name joined onto QStandardPaths' DocumentsLocation. The filter offers text files first, then all files, with German labels to match the rest of the interface.

An empty result means the user cancelled, so I return std::nullopt rather than an empty string. Otherwise I hand back the path as a std::string. The Windows version does the same with GetSaveFileNameW and also prompts before overwriting. I should check whether Qt's dialog confirms an overwrite on every platform. A test should pin down that cancelling yields no value.